The application starts a background thread at launch, before the QApplication exists, just to load the font configuration early, and then waits for it during setup. Qt loads the same configuration itself when it needs fonts, so this adds a thread, a direct fontconfig dependency and a required call in each entry point. Startup should rely on Qt's own font loading.

Right now both main functions call preloadFontConfiguration() first thing. That starts a std::thread running FcInit() through a function-local static, FontConfigurationPreload. Later setUp() joins the thread after preloadGroupBoxFrame(), and the destructor joins it too if it is still joinable. The comment relies on Qt's own FcInit() finding the configuration already loaded and returning at once. So the only gain is overlap with QApplication construction, translator loading and the group box frame preload, and it costs us a lot: the fontconfig header and linkage, a thread that must be joined before setUp returns, a static whose destructor joins at exit, and an ordering rule every entry point has to follow. I don't want to keep a halfway version either, such as a call without the thread, because Qt already calls FcInit when it needs fonts.

I'll remove the class, its accessor, the public preloadFontConfiguration() and the wait in setUp, along with the fontconfig and thread includes. Both main functions have to drop their call. The header declaration probably goes as well, and the build's fontconfig link dependency needs a look. The group box frame preload stays as it is. For a test, setUp and start should still work with nothing else called before QApplication, and fonts should still come out right with Qt doing the loading.